The XLS export test checks its output through a hand-written reader that parses the bytes back into row/column/text cells. That reader brings in its own framing checks and helper types. This indirection makes the test longer than it needs to be. A mistake in the parser could also hide a mismatch in the exported bytes. The test should compare the exported bytes directly against the expected file, built from the same label helper the other tests use. The export tests also share a long list of individual using-declarations for test helpers, and that list should be tidied.

Right now the XLS test file has a `Cells` function that walks the exported bytes. It checks that the first 12 bytes are `kBof` and the last 4 are `kEof`. Then it reads records starting at offset 12, expecting each one to have type 0x0204, a length equal to 8 plus the text length, and a zero at offset 8. It collects `(row, column, text)` tuples into a vector of `Cell`. The column-by-column test and the kbps check both compare those vectors. So the test relies on a small decoder that is itself untested. It also only catches the framing problems the decoder happens to look for.

The file already has `Label(row, column, text)`, along with `kBof` and `kEof`. Building the expected output as a string is therefore simple: start with `kBof`, append `Label` for each cell in the expected order, and finish with `kEof`. Comparing that string to `Write(fixture)` with one `EXPECT_EQ` checks every byte, including the record headers and the exact order. That is stricter than the decoder, and the decoder, its lambda, the `Cell` alias and the `<tuple>` include can all go. Another option is to keep `Cells` and add a byte comparison next to it. That keeps two ways of saying the same thing, so I'd rather drop the decoder.

One thing to watch is ordering. The first test builds the expected string with the outer loop over columns and the inner loop over rows, which matches the "written column by column" in its name. The kbps case lists its labels in the same column-major order: column 0 for rows 0 and 1, then column 1, then column 2. Empty cells go through `Label` with an empty text. The assertion message says a lone zero byte is an empty cell, and the byte comparison pins the encoding down exactly. A failing byte comparison is harder to read than a list of tuples, so I keep the descriptive messages on both assertions.

Separately, the export and scan tests each list individual `using testing::X` declarations, and some calls still spell out `testing::PlainOptions()` and similar. I'll replace the list with `using namespace testing;` and drop the `testing::` qualifiers in this file. `testing` here is the project's own namespace inside `ordonna`. Names like `testing::Test` probably won't clash, because the fixtures spell gtest's base class as `::testing::Test`. Still, it's worth building all the test files to confirm that nothing becomes ambiguous.

What the test should pin down afterwards: the full byte stream for the ten-column, two-row export. It should also pin the plain-options case, where kbps is padded to three characters (" 32") and the VBR entry shows "VBR". Both should be exact matches against `kBof`, the `Label` records and `kEof`.